Record numbers for new records have to stay unique when several processes write to the same store, even after the writer stops raising the store's sequence with every new record. No test covers two processes making records by turns. One is wanted: our control and a second writer process take turns creating records. Afterwards each record must be found by its name, must hold its own content, and must not share a number with any other record. If a new record can land on another record's number, it silently overwrites that record, so this matters.

The record-writing code is starting to hand out numbers from blocks. A connection reserves a range by raising the store's sequence once, from the higher of the sequence value and the largest existing record number, and then uses numbers from that range. The reservation is only the connection's once the write transaction commits. The risk is two processes believing they own overlapping ranges, or one process reusing numbers the other already spent. The existing writer tests cover two controls in one process and a deleted record, but nothing has two processes make new records in alternation. Alternation is exactly where stale cached blocks would collide.

I'm adding a test in the writers fixture. It uses a second Writer process driven by its text commands (open 3 NAME, set 2 …, put) and alternates with records put from this process through newRecord and VykPutRecord: MINE1, THEIRS1, MINE2, THEIRS2, MINE3. Each record gets a title that embeds its name. I considered just checking that every put returns VYK_OK, but that would miss the real failure, a silent overwrite. So the test reopens each name read-only and asserts VYK_NAME_EXISTS. It then loads the record by the number returned, checks that the title still matches its own name, and collects the numbers into a std::set. The set's size must equal the count of names. That pins down both distinctness and intact content.

The five-record sequence starts and ends with this process, so each side has to pick up after the other has written at least once. This needs the set header in the test file.